On a table view, beginUpdates and endUpdates do nothing today. Every insertRows, deleteRows or reloadRows call inside them is applied on its own at once. List screens that append a page and then announce each new row pay for one geometry update per row. A batch that mixes deletions, insertions and reloads also can't be written the way callers expect. A batch should take effect as a single change at endUpdates, and the calls should nest. Deletions and reloads should name rows as they were before the batch, and insertions rows as they are after it.

Right now beginUpdates and endUpdates are empty inline functions in the header. Each row call goes straight to updateRowGeometry with a RowChange of Insert, Delete or Reload and one list of index paths. That function sorts the list and dedups it, reverses it for deletions, and edits the stored heights row by row. So inside a "batch", a deletion followed by an insertion followed by a reload each sees the table as the previous call left it. Callers can't name the reload by its old place. Every call also restacks and resizes content separately.

My plan is to replace the RowChange enum with a RowUpdate record. It holds deleted, inserted and reloaded index paths plus delete and insert animations. The row calls will go through an update() function that either applies the change or merges it into a pending_ record, depending on updateDepth_, which lets the calls nest. endUpdates applies the pending record when the depth returns to zero. updateRowGeometry then takes the whole record with sets of gone and added rows. It removes deletions from the last up, then adds insertions from the first down, asking only inserted and reloaded rows for heights. Each reload is shifted past the deletions and then the insertions before it is re-asked, and reloads of rows that are also deleted are skipped. Any row that doesn't fit still drops to a full rebuild.

I have to watch that nothing happens before the outer endUpdates, that duplicate rows across calls collapse, and that the cell cache stays keyed correctly so untouched cells keep their identity. The test should check three things. Twenty single-row insertions in one batch ask for exactly twenty heights. The row count is unchanged until endUpdates. A mixed delete, insert and reload batch leaves row 3's cell in place and gives old row 6 its new height, with tops and content height matching the data source.